The fast local ascent source has drifted from what it does. The opening comment still says the channel is applied use by use through its superoperator, but the channel is now a sparse real matrix on Hermitian coordinates that may instead be applied as one composite pass. The comment on that choice does not explain the test it guards. The code also mixes a private alias with plain `Eigen::MatrixXd`, closes and reopens an anonymous namespace for no reason, and copies a possibly large composite pass where a move would do. I want it accurate and tidy, with behaviour unchanged.

The constructor builds the channel as a list of passes. It makes one Hermitian pass per use from `moves_on_digit` and adds `entries_of(...) + N * N` for each to `use_by_use`. When C > 1 and single.size()^C is at most twice `use_by_use`, it also builds the composite pass. If the composite's entries plus N^2 fall below `use_by_use`, that single pass replaces the others. `Channel::apply` then runs the passes through the sparse multiply, several operators at a time. The file's opening comment predates this. It describes the channel as applied use by use through its superoperator and says nothing about sparse Hermitian coordinates or the composite alternative, so it is the first thing to rewrite.

The comment beside the composite test is also off. It compares entry counts in a way that does not match the two conditions the code checks. I'll say what the code does: the composite superoperator has single.size()^C complex entries. It is only built when that is not far more than the use-by-use passes hold. It is kept only if it moves fewer coordinates, and the extra N^2 on both sides reflects that every pass writes all N^2 outputs. The conditions stay exactly as they are, `<= 2.0 * use_by_use` and `< use_by_use`. Only the explanation changes.

The replacement itself uses `channel->passes.assign(1, composite)`, which copies the pass even though `composite` is a local that dies right after. The pass holds sparse entries whose count can approach the use-by-use total, so the copy is wasted work and a transient doubling of memory. Clearing the vector and pushing back `std::move(composite)` leaves the same single pass. I prefer that over swapping into a one-element vector because it reads plainly and the old passes are freed first.

The `RealMatrixE` alias is redundant. The file already writes `Eigen::MatrixXd` directly for `P` and `W` in `AscentObjective::Work` and elsewhere, so two spellings of one type sit side by side. I'll drop the alias and spell `Eigen::MatrixXd` everywhere. That touches `product_of_columns`, `product`, the declaration and definition of `Channel::apply`, and the members of `Work`. Some signatures then exceed the line width and need rewrapping. The `Work` member comments should be realigned so the block stays readable, with no content changed. Since the alias lives in this file's anonymous namespace, no other file should depend on it. A search for `RealMatrixE` across the project is still worth doing before removing it. Separately, the anonymous namespace is closed after `power` and reopened immediately for `multiply_sparse`. Merging them into one changes nothing about linkage or lookup.

The edge cases are few because behaviour is meant to be identical. When C == 1 or the composite is rejected, the use-by-use passes stay untouched. When the composite is accepted, the vector ends with exactly one pass, as before. The moved-from `composite` is not read again. The non-multi-use branch that pushes a single pass is unaffected.

For testing, nothing new needs pinning beyond equivalence. Existing checks of the mutual information and its gradient against finite differences, and of the ascent results, should pass unchanged. If no test yet covers a case where the composite pass is chosen, one is worth adding. It would take a channel with C > 1 and few Kraus-like entries, and compare `apply` and its adjoint there against a reference built use by use, so the moved pass is exercised.